The read-ahead helper threads of a prepared search take their own copy of the process's whole descriptor table and keep it until they end. Any file the program has open at that moment therefore stays open behind its back. A lock taken with flock is not released when the program closes its descriptor, and a pipe's end does not close, so the reader never sees end of file. Helpers should hold only the search's folder. Tests also need to wait until the helpers have really finished.

Right now `ReadAheadHelper` calls `unshare(CLONE_FILES)`. It does this so its opens and closes do not contend with the table lock the other threads share. The catch is that the private table starts as a copy of every open descriptor. If another thread closes a flock-holding file or a pipe end, the helper's copy keeps the open file alive until the search is gone. The helper needs only `s->folder`. So I unshare with `close_range(folder + 1, ~0u, CLOSE_RANGE_UNSHARE)`, which gives the thread a private table and drops everything above the folder in one call. Then, only when that succeeded and `folder > 0`, `close_range(0, folder - 1, 0)` drops everything below it.

If `s->folder` is negative, I skip all of it and the helper keeps the shared table. If the first call fails, probably on an older kernel, I don't touch the lower range. The ThreadSanitizer branch stays as it is. With `unshare` gone, `sched.h` can go. I still need to check that the header declaring `close_range` and `CLOSE_RANGE_UNSHARE` is included somewhere.

For tests, `detail::WaitForPreparedSearch` waits for the listing, and after `Wait()` it now joins the helpers in `ahead->helpers`. That way a test knows the private tables are gone. Because of this the helpers may already be joined when `Search` is destroyed, so the destructor must check `joinable()` before `join()`. The header comment should say the wait covers the files being read. A test should open a pipe, prepare a search, close the write end, call the wait, and expect end of file on the read end. A second test can check that a flock released by close can be taken again through another descriptor.